With `--radius auto`, each index entry gets the module's smallest radius whose widening covers the damage around the subtitle. The module's reach grows in coarse steps (radius r reaches r(r+1)/2 pixels), so many subtitles get a radius that looks much farther than the damage lies. That repaints more of the picture than needed. The automatic choice should cover the measured damage and no more. Both the preview path and the full output path should use the same tighter widening. An interrupted run must still leave nothing behind, including any intermediate files the finer widening needs.

Today `Run` collects one `int` radius per index entry. It takes them from `DetectFilm` when `--detect` ran, or from `SurveyRadii` otherwise, and builds a `RadiusPlan` from them. The filter reach is sized by `plan->Largest()`, and the workers configure one instance per distinct radius. The coarseness comes from `ReachOfRadius`: going from 2 to 3 jumps the reach from 3 to 6, and 5 reaches 15, so a damage ring 4 pixels out costs radius 3. My plan is to describe each entry by a widening: a module radius plus a number of pixels by which the entry's graymap is grown (a square dilation) before the module sees it. The grown part is chosen so the total reach matches the damage exactly. So `radii` becomes `widenings`, the survey becomes `SurveyWidenings`, and `RadiusPlan` takes widenings.

The grown graymaps have to exist as files before any instance runs, so the plan needs a `PrepareGraymaps` step given the index path, the index and the input's width and height. Where it runs matters. In the output path I put it after `InstallInterruptHandlers`, so an interruption also removes the folder of grown graymaps. The preview path returns before those handlers are installed, so it prepares the graymaps just before calling `Preview`; whether previews clean that folder up still needs a look. Growing a graymap also widens what the module may touch, so the reach handed to `MakeReach` should be the plan's outward extent rather than the largest radius. I'll call that `Outward()`.

Elsewhere, `MakeWorkers` keys instances by widening instead of by radius and lets the plan configure each one. `SubtitleShape` carries a widening. Tests should pin down several things. `WideningFor` should hit every reach up to the top radius exactly, with grow never above radius, and should cap at `kMaxRadius` for both. Growth should be a true square dilation, with corners included and no cropping. The plan should map frames to the right entry's widening, fall back to the default radius for entries without a measure, and report `Outward()` across the widenings in use.